The class-lesson screens (frm_klassenspiel, frm_lehrer, frm_schueler) borrow the login screen's background picture, so a lesson looks like the login form. They should have a background of their own, produced and checked like the other screen backgrounds.

Right now the header only names the ten screen backgrounds, from menu to editor. The three lesson screens each call setBackgroundPicture with kBackgroundLogin, "hintergrund_login.jpg", because no lesson picture exists. I want a new name next to the others, "hintergrund_klasse.jpg", with a comment naming the three forms that use it. Keeping one shared constant, rather than three per-form pictures, fits how these screens already share a client size and the lesson_widgets helpers.

Several other places have to change with it. The picture generator needs an entry from hintergrund_klasse.svg at 1023 x 766, the same size as the other backgrounds. The three constructors need to point at the new name. The list of picture names and the media-files test need the new constant, so that a missing or wrongly sized file fails the test in the same way it would for any other background.